Every gallery_overview answer served from the overview cache still serializes the whole overview to JSON again, even though the cached overview has not changed. For a full club the text runs to kilobytes per set, so repeated requests spend time rewriting identical bytes. An answer from the cache should cost no more than copying bytes already written, with the cache behaving as it does now otherwise.

Today OverviewCache holds an Entry with a counter and a shared GalleryOverview. replace stores unconditionally. offer refuses only when the stored counter is greater than the new one. Nothing in the entry holds the JSON text, so every answer presumably runs put over the overview again. I want the text written once, when the entry is made, and shared alongside the overview as a shared_ptr to a const string. The comment already promises that overviews are never copied under the lock, so the writing must happen before locking. That is why I split construction into a static make that does the serialization. replace and offer then take a ready Entry, and I keep the old counter-plus-overview overloads as thin forwards so existing callers still compile. The counter comparison in offer stays exactly as it is.

For the writing itself, growing the string copies it repeatedly into freshly faulted pages. I count sets across categories and reserve 8192 bytes a set, above the roughly 7 KiB a set a full club takes. Untouched reserve costs little. The gallery_overview command probably still needs changing to answer from the entry's json rather than re-serializing. A test should pin down that the cached text equals a fresh put of the same overview, and that offer still refuses an older counter.